A scenario file can say when a node first powers on and when it is unplugged, but it cannot make a board lose power briefly and come back. It also cannot make one particular packet, or the ACK that answers it, be lost or corrupted on the air. That leaves recovery paths untested: reboot after a brown-out, retransmission after a lost ACK, a receiver's handling of a bad CRC. Users want to list in a node's TOML the times its supply drops, each with an optional off length. They also want to name the node's k-th packet on the air, retransmissions counted, or the ACK of that packet, and mark it "lose" or "corrupt". Mistakes in these entries should be reported clearly.

Today readNode accepts name, image, firmware_lib, power_on, the two ppm offsets, set, console, unplug, position and chip, and onlyKnown rejects any other key. So the two features need new keys in that list, power_cycle and faults, plus parsers for each. The board setup probably already has a powerCycles field, a list of off/on pairs in picoseconds, and the air has a PacketFaults holder with addForPacket and addForAckOf. What is missing is the scenario reader filling them in.

For power_cycle I'll accept a list whose entries are either a bare duration string, meaning the supply goes off at that time for a default 10 ms, or a table { at, off }. at is required and off is optional but must not be zero. I store each entry as (at, at + off). Entries must be in order, and each must start strictly after the previous one's supply is back, so I compare at against the last stored end with <=. Two more checks belong in readNode, where the node's other settings are known. Every off time must be after powerOnAt. No cycle may overlap an unplug span, using the half-open overlap test off < to && from < on. Cycling a board that is already unplugged, or not yet powered, has no clear meaning, so I reject it rather than guess.

For faults, each entry is a table with exactly one of packet or ack_of (I check that one and only one is present), an integer k of 1 or more, and fault as "lose" or "corrupt". The reference is the node's own name plus k, because the air counts ordinals per sender and retransmissions count. The add calls return false when that packet or ACK already has a fault, and I turn that into an error naming which one. I considered putting faults in a top-level table keyed by node name. Keeping them inside [[node]] ties the name to the node and avoids a second lookup that could name a node that doesn't exist.

Faults for all nodes go into one shared PacketFaults, created in loadScenario before the node loop and passed into readNode by reference. The world keeps it only when it is not empty, so scenarios without faults leave world.faults as it was and should behave as they did before. A shared_ptr lets the air hold the set after the scenario object moves on.

Error messages should point at the offending node: the list itself when it isn't an array, the item when a table lacks at or names both or neither packet keys, and the value for a bad fault name or zero off. Each message should show the correct form, so a user can fix the file from the message alone.

Tests should check that bare times and { at, off } tables both parse, the first with the 10 ms default. They should reject an out-of-order cycle, one that starts before its predecessor ends, one at or before power_on, and one overlapping an unplug span. For faults, they should reject both or neither of packet and ack_of, k = 0, an unknown fault word, and a duplicate on the same packet. One entry on packet k and another on ack_of k should both be accepted. An end-to-end case should show a lost k-th packet reported as an injected loss and a corrupted one failing its CRC.